When the browser-preview action cannot find the page file, the error still shows a hard-coded English "Cannot open file …" text. Other user-facing errors come from the shared message catalogue. This one should too, so that wording stays consistent and can be changed or translated in one place.

In TFrameForm::OpenPageInBrowser, when QFileInfo says the path is not a file, the code builds the error by concatenating the literal "Cannot open file " with page.absoluteFilePath() and passes it to ShowMessage with BoxKind::Error. That literal repeats text the catalogue presumably already has under MessageId::CannotOpenFile, which the preferences loader and the tag form are also being moved onto. I'm using MessageText with that id and the absolute path as the only argument, then converting back with QString::fromStdString. I'm not adding a Qt-specific wrapper, because the catalogue works on std::string and the other call sites convert the same way.

The one edge case is the path's encoding. toStdString gives UTF-8 and fromStdString reads UTF-8, so non-ASCII paths should round-trip. A test should check that a missing page path produces an error whose text equals MessageText(CannotOpenFile, {path}), and that no browser launch is attempted.